The block path of the converter is portable scalar code only, so large inputs convert well below what AVX-512 hardware can do. On machines that support it, the converter should run blocks through a vectorized path that looks conversion steps up with register permutes. The compile-time conversion tables should carry what that path needs, laid out from the existing rows. They should also guarantee at build time the output-growth bound that both paths rely on for sizing output, so a bad table fails the build rather than overrunning at runtime.

Today DerivedSteps builds, at compile time, the rows of UnitStep indexed by first and second byte, plus last_, the mark leads and the marks, and steps() hands them out as a ConversionSteps. The new AVX-512 block path wants the converting steps as 16-bit words, 64 to a permute, with per-first-byte windows and entry offsets. ConversionSteps gains a StepWords member, so steps() has to fill it. I will add a StepWordTables member, built in the constructor from steps() once the rows are final, and pass its view() as the last field. I declare it after every other member. Its comment should say it is laid out last and built from the rest. I construct it only after deriveTwoByteUnits has run, so the words reflect the finished rows.

kSingleRow and kCopiedPairRow move out of this class to namespace scope next to StepRow. The word builder needs to know that these two rows only copy, so it can skip them. The class keeps using the names unqualified.

The scanners size output at twice the bytes taken, plus slack. The AVX-512 path lays each unit's output into two bytes per input byte, so a step with length above 2 * advance would quietly break both paths. I will add checkGrowth, which walks every row and last_ and throws in constexpr if any step breaks the bound, so the build stops. Tests should pin down that the existing tables still compile. They should also check that the word tables give the same output as the portable path for every byte pair, including the mark cases and bytes outside each window, which are copied.